Printed reports carry only a title. They do not say which shop they come from or which date range they cover, so a printout is hard to identify or trust once it leaves the screen. Printed reports should be headed with the shop's name, the one shown as the main window caption, and should show the period the report covers. The login test should confirm that the name is set once the operator logs in.

In TfrmMain::afterLogin the shop name reaches the window only through setWindowTitle(m_session.UserName). Grid printPreview takes a title and a landscape flag, and printReport a title and its columns, so the printed page has no way to know the shop name or the report's dates. I plan to keep the shop name in the printing module in ui/ReportPrinter.h and set it at the same point in afterLogin that sets the caption. Printing code will then read it there, instead of each form passing it in or looking up the main window. Report windows will pass period strings built by a shared periodText helper. ReportWindow passes one string per date range that is switched on, prefixed with that range's checkbox text when it has one.

Label previews should go through the same preview helper, and that preview opens fitting the page width, which the label test checks. In the main-window login test I will assert that ui::shopName() equals InitSettings::defaultShopName(), right next to the existing window-title check. That ties the printed header to the caption and stops the two from drifting apart.